When a player sits down or leaves, the score and hero records boards do not update the labels and avatar pictures the user actually sees. Their nickname and avatar go into separate copies held in the player data, not onto the boards' own controls. Joining should put the nickname and avatar on both boards' controls. Leaving should clear the hero board's controls.

Right now ShowPlayer writes a BoardSeat (nickname plus avatar resource id) into players.scoreBoard and players.heroBoard. ClearPlayer resets players.heroBoard[p]. Nothing I'm touching here carries those values onto the score and hero forms' ID labels and Tou pictures, so the seat record and the visible board can drift apart. Rather than adding a sync step, I'll drop BoardSeat and the two arrays from Players and write straight to client.score.ID[p].caption / Tou[p].picture and the matching hero controls. The only copy then lives on the controls themselves. Both boards get identical data, so a small loop over the pair of (ID, Tou) pointers keeps it in one place. The picture is set as ui::Picture{avatarPicture, {}}.

ClearPlayer currently resets only the hero entry, not the score one. I'll mirror that, clearing the hero caption and picture and leaving the score board alone. Whether the score board should also be cleared needs a separate look. Anything else reading scoreBoard or heroBoard has to move to the controls, so I'll search for those names. The seat tests should check score.ID caption and hero.Tou resourceId after showing a player, plus an empty hero caption and resourceId 0 after clearing.